When a sound source is given as "-", standard input is read into the platform's temporary file and then copied a second time into a named .wav file so the sound readers can open it. A large piped sound therefore takes twice its size on disk and an extra full copy before work starts. Standard input should be read only once and used where it already lies. Separately, a sound source should be able to supply only a part of its sound, keeping each source's chosen start and end, including when a very high-rate source is reopened at 48000 Hz.

Today `SpoolStdin` receives a FILE* from `KorSpoolStdin`, which already holds all of standard input. It then makes a named file with `mkstemps` under TMPDIR (or /tmp) ending in ".wav", opens it with `fdopen`, and copies everything across in 64 KiB chunks before closing the first file. The readers need a real path with an extension, because a name without one is taken for NAME.wav. That need is the only reason for the second copy. The data is already in an open file, so only a name for it is missing.

I want to give that open file a name instead of copying it. On Linux, /proc/PID/fd/N refers to the open file. Handing that path to the readers as it is fails, because it has no extension and they would look for ".../fd/N.wav". So I still call `mkstemps` to get a free name with the ".wav" suffix. Then I close and unlink that placeholder and put a symlink to the /proc path in its place. `s->spool` keeps the original FILE* open so the link stays valid. I am keeping the existing idea of a temporary name plus a watch on it and changing only what sits behind it. This way no bytes are copied.

There are a few edge cases. If `unlink` or `symlink` fails, for instance because another process takes the name in the short gap between them, I report the same "cannot keep standard input" message, remove the name, clear `spoolName` and close the input. The copy loop's errors go away, since nothing is written. This depends on /proc being there, so other platforms probably need a look. I also still need to confirm that `KorSoundClose` removes the link and closes `spool`, as the comment promises. A reader that opens through the link gets its own file position, so it reads from the start, which is probably fine on Linux but worth checking.

For ranges, `KorSounds` gains a `ranges` pair per source, with 0 and 0 meaning the whole sound. I pass that start and end to `SFileOpen` both on the first open and on the reopen at `KOR_SOUND_HIGH_RATE` when the rate is above `KOR_SOUND_MOST_RATE`. Otherwise the clipped range would be lost on the reopen. Whatever fills `names` must also fill `ranges`, or zero them, so I need to check the option parsing that builds `KorSounds`.

Tests should check several things. Piped input should give the same track as the same file named directly. No second full-size file should appear under TMPDIR. The link should be gone after close. A failure to make the link should report an error and leave nothing behind. A source with a range should give only that part, including a source above 65535 Hz that is reopened.